Two test files each carry their own copy of the same small reader for /proc/self/status. It finds a key such as "VmRSS" or "VmHWM" and returns the number after it, or 0 when the key is missing. One copy is called status_kb and lives in the hostile-server memory test. The other is called proc_status and lives in a shared test header. Both bodies are the same. Any fix or change to how the file is parsed has to be made twice, and the two copies can drift apart. The tests should read process status through one shared helper.

Today the hostile-server test defines `status_kb(key)`. It opens /proc/self/status, scans lines for "key:", and parses the digits after the colon with strtoull. It returns 0 if nothing matches. `ResidentPeak` uses it for the starting VmRSS, for the sampler loop's VmRSS readings, and for VmHWM when the kernel peak could be reset through clear_refs. The test body also uses it to set the excess threshold. A shared test header holds an identical function named `proc_status`, whose comment notes that "Threads" is a count, not kB. The two bodies are the same line for line. The only cause here is duplication.

My plan is to move the function into a small standalone support header and namespace it as `test_support::proc_status`. Then both places pull it in with a using-declaration. I could have had this test include the existing shared header and use its `proc_status`. But that header brings in zmq, malloc and read-building helpers this test does not need. A tiny header with one job is a cleaner dependency for both users. The using-declaration keeps the call sites short. In this file I rename the calls from `status_kb` to `proc_status` so both users spell it the same way.

Behaviour must not change. The shared version should keep the exact parse: a prefix match on "key:", strtoull base 10 from just after the colon, and 0 when the file cannot be opened or the key is absent. `ResidentPeak` treats 0 as a valid reading: `m_peak_kb` takes the max against it. The excess threshold also uses `std::max<uint64_t>(... + 2 * limit_kb, 2 * limit_kb)`. A failed read therefore still yields a sane bound, and the shared helper must keep returning 0 rather than throwing.

The two files include the header by different paths: "support/proc_status.h" here and "tests/support/proc_status.h" in the other header. The build's include directories need a look to confirm both resolve. The new header has to include <fstream>, <string>, <cstdint> and <cstdlib> itself and not lean on its includers. No new test is needed. The existing memory and thread-count tests exercise the helper, and they should pass unchanged.